The command-line administration tool for Depo Stok can set up installations, companies, users and data, but it cannot take backups. Administrators need to back up the companies and the main database from the command line, and to restore a company backup into a new data file. They need this without falling back to other tools. The new commands should be called `yedekle` and `geri-yukle`.

The tool's main function looks up the first argument in a map from command name to handler. The map has entries such as stok-aktar, cari-aktar and pdf, each pointing to a function in the tool namespace. The usage text lists each command with a one-line Turkish description, and the file's header comment summarises what the tool administers. No command covers backups. Adding two entries to the same map keeps dispatch, unknown-command handling and per-command --help behaviour uniform. A separate executable or a flag on an existing command would break that pattern.

I declare backUp and restore next to the other handlers and implement them in their own backup_commands.cpp, which I still need to write and add to the build. The usage text gains lines for yedekle and geri-yukle, and the header comment mentions backups. The pdf line currently ends the list with a blank line, so the closing "\n\n" moves to the new last entry. Tests should check that both names dispatch, that they appear in the usage output, and that restoring writes a new data file rather than overwriting an existing company file.